After the main window's controls are built from the layout table, the window has no direct way to reach the ones it needs, such as buttons, lists and text boxes. Each layout entry should say where its control is kept in the window. Frames and fixed labels that nothing refers to should need nothing. That keeps the table the single place that describes each control.

Today a ControlSpec entry carries the old form's name, an index (-1 when the control is not part of an indexed group), a kind, a caption, a geometry in twips and the look flags. The builder turns each entry into a widget and names it from name and index. Nothing in the entry says which member of the window should hold the result. The window would have to find the control again by objectName or by its position in the table, and either one breaks silently when the table changes. I am adding a plain function-pointer Binder to each entry. It takes the MainWindowControls, the index and the made QWidget, and it stays nullptr for frames and fixed text. A function pointer keeps the table constexpr-friendly, which a std::function would not.

Here the header only needs forward declarations of QWidget and MainWindowControls. Every table entry has to gain the new field in the right position, between index and kind. The builder then calls bind when it is non-null. A test should check that every control the window uses ends up bound. Where the binder casts the widget, the test should also check that the made kind matches.